The About page has two problems in its credits. First, the scrolling credits box fills the column right to the window's bottom edge and shows no frame, so it has no bottom margin and can end partway through a line. The text looks as if it runs off the window. Second, the lead-in sentence names Google and the Apache License itself, but the Roboto notice and licence text that follow now say this. The box should keep the page's margin at the bottom and stop on a whole line. The lead-in should simply point to the notice and licence that follow.

Today `resized()` hands `creditsEditor` whatever remains of `column` after the labels are laid out. The editor is frameless and its text is longer than any window size, so its bottom edge sits on the window edge. Because the height is arbitrary, a line of text can be cut in half there. With no frame, nothing shows where the box ends, so the text appears to continue off-screen. I want the box to end visibly and cleanly.

I'll move the sizing into a helper, `getCreditsBounds`. It first trims 8 pixels from the bottom, clamped with jmin so a tiny area can't go negative. The comment ties this trim to the page's 16-pixel side margin; I still need to confirm that the 8 pixels plus whatever the column already leaves really add up to 16. Next I compute the editor's chrome, which is its border top and bottom plus the top indent. The line height is the font height times the line spacing. I work out how many whole lines fit, floored at zero, and set the height to chrome plus the ceiling of lines × lineHeight. That height is capped by the available height, so rounding up can never overflow the area. The ceil needs `<cmath>`. If the area is too small for the chrome, the result is zero lines and the box is just the clipped area, which is acceptable. The height depends on the font and spacing, so resized must run again after a theme change that alters them; that still needs a look.

For the text: the embedded licence text now starts with the Roboto notice, including Google's copyright, and then the full Apache text. So I'll shorten the lead-in sentence to say the notice and licence follow, rather than repeating them. A test could check that the credits box's bottom sits above the page bottom and that its content height is a whole number of lines.